Nothing pins down how much traffic the zvt commands actually put on the serial line. On a slow real line every needless identify, re-read or rewrite costs time, and extra transfers can creep in unnoticed. Formatting a blank medium and then putting one small file should cost exactly the sector transfers those operations need, and a regression that adds more should fail the suite.

The existing CLI tests, such as FormatPutListGetRemoveRoundTrip, check exit codes and file contents against a SimProcess. They say nothing about how many identify, read and write operations reached the simulated device. So a mount that re-reads the FAT or a save that rewrites sectors twice would still pass. I want a test that runs real commands against the simulator over its pty and then checks the simulator's summary text after Stop. That text probably needs a look, or a small addition, so that it reports the identify, read and write counts in a fixed, searchable form. Matching on the substring "identify 1, read 1, write 38," keeps the test free of whatever else the summary prints.

I derive the expected counts from the operations themselves and write that derivation down in comments beside them. Mounting a blank medium reads only sector 0. Format then writes 32 root sectors, the boot sector and 5 FAT sectors, which makes 38 writes. In a second run against the same image, a put of a 100-byte file (one cluster) mounts with one identify, the boot sector and the 5 FAT sectors. It then scans the directory and writes the new entry, the cluster, the size and the FAT. Each phase uses a fresh SimProcess so its counters start at zero. If the real numbers are higher today, the code paths causing the extra transfers need fixing rather than the expectations loosening.